A saved run can plan which trips the network should lose. A plan has to say things like "lose the second send of packet 3" or "lose the ACK sent on the first arrival of packet 5". Today a run has no record of which send of a packet a given trip is. It only knows whether the same packet number was asked for twice in a row. That means a planned loss cannot match a particular retransmission, and a played-back plan would hit the wrong trip. Each trip needs to know its send count within the run, and that count has to stay correct when the history is rewound.

Today LadderTrace::begin fills in a ladder::Trip and sets `again` by comparing the trip's number with `lastAsked_`. It then records the trip's index in the active slot and pushes the trip. Nothing counts how many times a packet number, or an ACK's `arrived` packet, has been sent in this run. RunHistory::dealLosses needs exactly that count to ask the loss plan whether a trip crossing the midpoint should be lost. So Trip needs a `transmission` field starting at 1, and it has to be set when the trip begins.

I'll keep two per-direction vectors of counters. Packets are indexed by their number, and ACKs by `arrived`, which can be -1, so I shift the index by one. I'll clamp the index so a stray value can't blow up the vector, and grow the vector on demand. The counter itself saturates at the int16 max. I considered scanning trips_ backwards on each begin instead. That is linear per send and gets slow on long runs, whereas counters cost almost nothing. Rewinding is the catch: truncateTo pops trips off the back, so it must decrement the matching counter for each one it pops. Otherwise a replay after a rewind would label the resent trip as the third send instead of the second. I'll guard the decrement at zero. rebuildActive doesn't touch these counters, since only truncateTo removes trips. Anywhere that clears trips_ wholesale probably needs a look too. approximateBytes should count the two vectors so the history budget stays honest.

A test should check the following. A packet sent three times gets transmissions 1, 2 and 3. ACKs count per `arrived`, and `arrived` of -1 works. After truncating back past the last send, sending again gives the same transmission number as before.